The `open` command of vn480ctl has two gaps. With `--save OUT.csv` it writes over whatever file already has that name, including the very file it just read, with no warning. It also says nothing when a data file is missing records, so the summary can look complete when it is not. The wanted behaviour is that `open` leaves an existing save target untouched and exits with the same refusal code the other writing commands use, unless the user passes `--force`. The summary, in both text and JSON form, should report missing records.

RunOpen parses `--json`, `--save`, `--yes` and `--no`. It turns the `--save` value into a path with WithDataFileExtension, reads the data file, prints a summary and, if asked, writes the set back. Nothing checks whether the save path already exists. So `open a.csv --save a` quietly rewrites the input through the writer, and any other existing file gets clobbered too. PrintSummary already reports unreadable values and a cut-short last line from DataFileNotes. It does not report the record-number gaps those notes now carry: declaredRecords, numberGaps and missingNumbers, with notes.MissesRecords() saying whether any are missing.

For the overwrite problem I use the shared MayWriteOver helper that download and start use, plus RefusedReplaceExitCode, and I don't write a check local to open. That keeps the wording, the `--force` escape and the exit 2 the same across commands. The helper already passes an empty path, so when `--save` is absent the call is a no-op. It also lets folders, pipes and devices through so the writer can refuse them with its own reason. A symlink counts as an existing file. The check has to run before the data file is read, so a refusal costs nothing and never reaches the conversion question. I don't need a special case for "save over the input": the input exists, so it is refused like any other existing file. A short comment and the help text make that case explicit. The help line gains `[--force]` nested under `--save` because it only means something there.

For missing records I use MissingRecordsLines and MissingRecordsJson, the same helpers stats now uses. In text mode PrintSummary appends the lines unconditionally, since the helper returns an empty string when there is nothing to say. In JSON mode I insert the "missingRecords" object only when MissesRecords() is true. That keeps the output unchanged for complete files and matches stats.

Tests should cover these cases. `--save` onto an existing file exits 2, leaves the file byte-for-byte the same and prints the refusal on stderr. The same holds when the save target is the input file itself. `--force` replaces the file. A missing target still saves. A folder as the target still reaches the writer's own error. A file with a gap in its record numbers gives "missing records: " lines and a JSON "missingRecords" object with the runs as [first, last] pairs. A complete file has neither.